The shift journal has several problems in daily use. When a window opened from the journal closes, the journal drops the day the user picked and goes back to today, even if that day was a weekend. After someone looks at a month timesheet, the month commands can act on a month other than the one the journal shows. On a 1024×768 screen some windows do not fit, and list grids do not use the extra room when a window is enlarged. The focus mark on the chosen shift button cannot be seen against its green. Reference books opened from the menu can show rows still filtered by an earlier picker. Esc should ask before the program ends, and Enter should mean No.

The existing weekend test sets today to a Wednesday, picks a Saturday, calls `FormActivate`, and then expects `DateT` to be Wednesday again. It treats activation bringing the date back to today as correct. That is the complaint. The journal's activation probably runs whenever a window opened from it closes, so every edit or list visit throws the user's chosen day away. I am reversing that expectation: after `FormActivate` the date stays Saturday and `CBox1` stays ticked. Today is still right for a fresh session, so a second `AppHarness` login has to open on Wednesday. Otherwise the fix would only have moved the bug.

The month commands are the same problem seen from a different side. I drive the date box the way a user does: Tab to the month, Down, Return, and the box lands on 2024-02-06. Then I open the timesheet through `N9`, which the harness rejects as a `TForm27` modal, and trigger `CloseMonthAction`. The single confirmation recorded should begin with "Закрыть месяц «Февраль 2024»". Answering No keeps the database untouched. A fresh login afterwards must again show today.

For layout, I don't want to check pixel positions for each window. A structural check is enough. The screen budget is 1024×768 less room for the frame, so 1008×720. Every list or timesheet window (the journal itself, `Form5`, `Form3`, `Form4`, `Form8`, `Form26`, `Form25`, `Form19`, `Form27`, and both history windows) must have a minimum size inside that budget. Its maximum must be wider than the budget. When the window grows by 300×200, its grid must grow by at least 250×150, so the grid takes the room and not some spacer. Fixed dialogs like `Form11`, `Form24` and the rest only need a layout whose total minimum size fits. A side effect is that in the existing acceptance-colour test the ok column may now sit off-screen. So that test scrolls to the cell before grabbing it.

The focus mark is hard to pin down without comparing against a reference image. I count light pixels (lightness over 200) in a grab of `RadioButton1`, first with focus on the grid and then after tab-focusing the button. The count must rise by more than 20. That means a visible light focus outline on the green, independent of the exact style. The window must really be active, or the focus frame never paints.

For reference books, a picker may have left `Vid_oper` filtered. I simulate that with a prefix filter on "Ш" and then open each book from the journal menu (`N1`, `N3`, `N4`, `N6`). I record the window title, the row count and `Tag`. Tag 0 means book mode rather than picker mode. The kinds list must report all three rows, so opening it as a book has to clear the leftover filter. No problems or errors should be reported.

Esc is the one place where the real message box matters, because the default button belongs to the toolkit's box and not to my scripted answers. I temporarily install the Qt message backend, find the active `QMessageBox` from a zero-delay timer, record its text, and press Return. The journal must still be visible and the app must not have ended. A second Esc goes through the scripted dialogs answering Yes, and then the app must end. Both prompts read "Выйти из программы?". The tests need the extra form headers, `QMessageBox`, `QLayout`, `QApplication` and `QScopeGuard`.